The comments in this test file, and in several other test files, are wrapped at about 80 columns, while the code around them and some other comments already use a wider line. The file header and the "Guards against:" notes above the menu-tree, toolbar/status and settings-table tests break into three or four short lines that read choppily next to the longer code lines. I want the comment wrapping to match the project's wider line length across the test sources, so style is consistent and future edits don't turn into rewrap noise. The comment wording and the tests' behaviour must not change.

At the top of this file, a three-line header comment says the application tables (menu tree, toolbar, status panels, settings keys) are checked against their golden dumps under app/golden/. Before MenuTreeTest.MatchesItsDump, ToolbarAndStatusTest.MatchTheirDump and SettingsTableTest.MatchesItsDump there are "Guards against:" paragraphs, each wrapped near 80 columns. Other test files have the same narrow wrapping, and a few, such as the code-template lookup comment, already wrap at a wider but still uneven width. The cause is mixed formatting: the code follows the wider limit, but the comments were never reflowed to it.

I will reflow each comment to the wider limit and keep every word and punctuation mark as it is. The header becomes two lines, and each "Guards against:" note becomes two or three. Narrowing the code to 80 columns instead would touch far more lines, including the kFlagNames and kKinds initialisers, and would fight the width the rest of the project uses. I will leave code, string literals and the golden-dump paths alone, so nothing the tests compare changes. The same reflow applies to the other test files with narrow comments.

Comments inside clang-format-off blocks need care. There, a column-header comment sits directly above an explanatory comment for the first row. A mechanical reflow that treats adjacent // lines as one paragraph can run the two together. I still need to check those table blocks in the other files after reflowing. This file has none, so it is a plain reflow. There is no behaviour to test. The existing golden comparisons (GoldenMismatch against app/golden/toolbar_status.txt and the other dumps) and the NeedsDocument checks should pass unchanged, which confirms that only comment text moved.